On Windows, reading a file's or folder's modification time gives a nonsense value. Today the time is counted from 1601 in nanoseconds, and that count is too large for a 64-bit nanosecond value, so present-day dates overflow. Modification times should be counted from 1970 on every platform. Then reading and setting a time round-trips correctly, and values can be compared across systems.

Right now ModificationTime on Windows joins the two halves of the FILETIME into a 100 ns tick count since 1601 and multiplies it by 100 to get a FileTime, which is std::chrono::nanoseconds. A signed 64-bit nanosecond count covers only about 292 years, and 1601 is more than four centuries ago, so that multiplication overflows for any current date. SetModificationTime does the reverse, dividing by 100, so it assumes the same broken epoch. The POSIX branch goes through stat, and its result is probably already counted from 1970. The header comment papers over the gap by saying "the system's own epoch". I want both platforms to share a single epoch, and I'll reword that comment to say 1970.

I could switch FileTime to a coarser duration or to a platform file clock, but callers already use nanoseconds and the POSIX side fits them well. The narrowest fix is to shift by the fixed tick distance between 1601 and 1970, 116444736000000000, in an anonymous-namespace constant: subtract it before multiplying when reading, and add it back after dividing when setting. Dates before 1970 become negative, which is fine for nanoseconds. Division by 100 truncates toward zero, so sub-tick precision is lost either way. A test should set a known time after 1970, read it back unchanged to the 100 ns tick, and check that a freshly touched file reads close to the system clock's current time.